Once one save in a run ends with "Data NOT saved", every later save that is also lost gets the after-save guidance as if it had worked. Each save should be judged on its own outcome. The exit status should still report lost data when any save of the run was not saved.

Right now actionLoop copies the bool program.saveLost before a save action and calls orientAfterSave only when the flag is the same afterwards. reportNotSaved sets the flag to true, and nothing resets it until initProgram. So after the first lost save, the "before" value is already true. A second lost save leaves it unchanged, and the loop wrongly treats that save as a success. I could clear the flag before each save, but runSession also reads it after the loop to choose statusDataLost, and clearing it would throw away that run-wide record.

Turning the flag into the counter lostSaves serves both readers. reportNotSaved increments it, actionLoop compares the count before and after each save, and runSession checks lostSaves > 0. initProgram, the ProgramState member and its comment, and the test TearDown all need to reset or describe the counter instead of the bool. The header comment also says the count feeds a save note, so other readers in driver/program.cpp probably need a look. A test should cover two lost saves in a row, where the second must not get orientAfterSave and the run must end with statusDataLost. It should also check that a successful save after a lost one still gets the after-save guidance.